When Enter refuses a line in the input line, the balloon under it should say why and put the caret where the trouble starts. It should say "Divisione per zero." for a division by zero and "Parentesi non bilanciate." for unbalanced brackets. Otherwise it should say "Non leggo da qui: «…»" with the unreadable text, or the dangling operator when the line ends too soon. Then the user can fix the line without hunting for the fault.

Today the number reader only knows whether a text reads. `fail` just clears `ok`, `readFactor` sets `ok` false directly on a missing bracket, and `readNumber` combines `atEnd`, `ok` and finiteness into one flag. Nothing records the reason or the place. So I make the reader keep the first failure's problem and position, with only the first one counted. Division by zero gets its own problem, a missing `)` at the end and a stray `)` left over share one, and an unreadable literal (recorded at its start) gets another. `parseFailure` exposes this. Putting it in the parser itself, not in a separate scan of the line, keeps the explanation in step with what actually refuses the line.

The refusal has to work on the line as evaluateLine sees it. That is the continued form, with the last result put before the first operator, so " +x" is continued from 14 before it is read. I run `expandContinuation`, then shift the position back by the length difference, clamped at zero. For an early end I step back over blanks to the operator, so "12+ " points at "+". The snippet is up to 20 characters from there, with trailing blanks trimmed, and the caret is capped at the input length. Tests should cover each kind, the euro sign, the continued line and the 20-character cut.